When I switch language while channel 3 is empty, the encoder asks about the gap and, if I answer No, says the operation was stopped. Both messages come in the new language before the switch has happened. They should come in the language in force when I chose the switch.

Today, triggering w.English from the Chinese state produces the question "Channel 3 cannot be empty!" under the title "Question", and then "The operation was stopped!". So the language appears to change before the table is re-encoded, and every prompt raised along the way picks up the target language. The likely fix is to re-encode and ask first, under the current language, and change the language only afterwards. Retranslating the prompts later would not do, because they are already shown.

The stopped-encode test should then expect "信道3不能为空！" under the title "提示", followed by "操作已被中止！". It should keep asserting the rest: No is the default answer, row 3 stays empty rather than being refilled from the old image, and g.text(1, 5) is "High".

Reordering the switch probably also changes which title the Edit menu gets when Chinese_Click runs. The undo test then expects "编辑Edit", the same as at start-up. The redo text stays "重做 粘贴 4 个信道". I still need to check other callers of the language-switch path for the same ordering assumption.